The zip_reader fuzz target opens, walks and unpacks archives and judges them with the backup checks. It then extracts what the checks accept. It never exercises how an accepted box archive is read by the listing or by a restore of chosen documents. Those paths map entries into documents and folders, and they see the same untrusted archives, so they should be fuzzed as well. The map must stay consistent: every document has a record, belongs to a known folder, and its byte total matches its files. A chosen document must actually be found and kept.

Today the target reads the zip, runs CheckBoxLevel, and treats the archive as accepted only when every finding concerns "BOX/Backup.XML". It then calls ExtractAll and checks that no symlink lands in the output. The document map that the listing, selective restore and extraction all rely on is never built from fuzzed input. Malformed names, stray folder ids or odd file sizes in an accepted archive would therefore go unnoticed there.

I want a small helper that runs only when `accepted` holds, just before the extraction step. Running it on every archive would mostly test rejected input that users never reach through the listing. The helper calls MapBoxContents on zip.entries() and checks three invariants for each document. The record is non-empty. The folder key is 0 or present exactly once in contents.folders. The sum of file.bytes equals document.bytes. The sum uses uint64_t; the per-file byte type in the headers is probably not wider than that, but I should confirm. Then I pick the first mapped document and insert it into a BoxSelection. I build a SelectionFilter with it and call Examine on the entries. Examine is expected to find the chosen document and raise nothing, so it should not throw here. If an uncaught exception ends the run, that is itself a finding. Finally I count how many entries Keep accepts, using EntryParts and isFolder, and require at least one. A document that maps but is then filtered away would mean a restore silently drops what the user asked for.

When no documents map, the selection part is skipped. The mapping checks still run. The includes for box_contents and selection have to be added, and the header comment should mention the new coverage.